The non-cube summary has a counting-sort variant that the driver never picks, so it gets no exercise in normal runs. Nothing shows that it builds the same table as the parallel road and a plain group-by across worker counts. A bug that shows up only at some worker counts would go unnoticed. Cases at risk include groups spanning several workers' ranges, a single group, more measures than workers, fewer measures, and no measures. We want coverage proving that the variant's table does not depend on the number of workers.

The fixture can already run the counting-sort variant through RunCounting. It issues the same MppCheckRequest that MppRun would and then calls MppNonCubeRealDimN. Other tests compare that result with the group-by and the parallel road, but only at whatever worker count is in effect. The variant hands work to tasks: grouping is divided into ranges, and measures are claimed one at a time. The risky spots are therefore where a group crosses a range boundary and where the number of measures is above or below the number of workers. A single run at one cap cannot reach those.

I'll add a test modelled on the existing worker-count test, FewerRowsThanWorkers. It loops over kCaps with a q7test::WorkerCap and loads a table of 5000 rows with 8 as the second Load argument, which probably gives large groups. The shapes are: three dimensions with seven measures of mixed types and masks; a single dimension (at_) with one measure; no dimensions, so one group; and no measures. Each shape runs on the full record set and on an every-other-row subset from EveryNth. I compute the GroupBy reference once per shape and set. Then, at each cap, I check that the counting result's header and rows match it, and that RunMpp at the same cap gives identical rows.

A SCOPED_TRACE naming the shape, the set and the worker count keeps failures readable. RunCounting registers the tables it creates with the fixture, so the extra tables made in the loop are cleaned up without further code.